Several rough edges around the bus overview and the main window. The overview always starts from the last scan's units or the polled unit, so a list the operator typed is lost and must be retyped next time. While the overview has the line, the status bar wrongly says the device search is running. When the calibration window writes its settings back and the address is the broadcast one, the operator gets the same refusal box twice. Message boxes also appear unowned rather than over the main window. Each of these should behave as an operator expects.

Today the writer that `RegisterWrites` hands out enqueues a single-register write and, if the link refuses it as a broadcast and the origin is `WriteOrigin::Operator`, calls `ShowBroadcastRefusal` every time. The calibration window writes both of its choices back on its first reply, so one operator action produces two identical boxes. `OverviewAddresses` is const and builds the list only from `lastFound_` at the stored baud index, falling back to the unit polling talks to. `PausePolling` always puts "Поиск устройства…" in the link panel, which is wrong when the overview, not the finder, borrows the line. `ShowMessage` and the update-current warning in `N5Click` call `kvel::ShowMessage` with no parent.

For the double refusal I want refusals from the same pass of the event loop to count as one piece of news. A `refusalWaiting_` flag, set before the box is shown and cleared by a zero-length `QTimer::singleShot` on `this`, does that without the writer knowing which registers belong together. Counting writes or remembering the last register would tie the main window to the calibration window's order. One thing needs a look: if `ShowBroadcastRefusal` runs a nested event loop, the zero timer is only started once it returns, so it cannot fire inside it, and a second write in the same go still finds the flag set.

For the overview, the header will say the starting list is the one polled last, kept in overview.ini, and only then the last scan or the polled unit. `OverviewAddresses` asks `ReadOverviewList` with `kOverviewIniName` and a problem string. If the problem is non-empty it says "Файл … не прочитан:" with the reason and still falls back, so a damaged file never leaves the overview empty. A missing file probably yields no list and no problem, so the first use stays silent; that needs checking in the reader. Because it now may show a message, the method loses its const. Writing the list back is the overview's job, elsewhere.

`PausePolling` takes the status text, so the `FinderHost` interface changes. The header override, the finder's call (which passes "Поиск устройства…" unchanged), and the `NoPolling` stub in the overview tests all follow. The overview's own pause should pass "Обзор шины…", which probably means a change on the overview side too. Message boxes get `this` as parent in `ShowMessage` and `N5Click`. The monitor and finder windows get the same treatment.

Tests should pin the link panel reading "Обзор шины…" once the overview opens, over a serial line and over network ports. They should also check that a list typed into the overview comes back the next time it opens. For the refusal, a test through the message capture should see exactly one box when two operator writes are refused in one go, and a second box for a later, separate refusal.